Connecting fails when the Host property is given in the common "name:port" form, such as a host name or IPv4 address followed by a colon and a port number. The whole string is handed to name resolution, which rejects it, so the user has to split the value themselves and set Port separately. Host should accept an optional port number: when a valid one is present, it should be used in place of Port, and only the name part should be resolved and shown in status and error messages. Values that are not a clean "name:number" should behave as they do today.

Right now ResolveHost reports "Resolving host " plus Host and starts the Resolve thread with Host exactly as the user set it. The status text, the "Invalid host" error and the three "Cannot connect to" errors in OpenConnection all quote Host too. TNMFTP::Connect then opens the control connection with Port. A Host of "127.0.0.1:2121" therefore goes to the resolver whole and fails, and even if it got through, the port in it would never be used. That is the cause: nothing ever separates the name from a port that is written into Host.

Host is a plain public field with no setter, so I can't split it when it is assigned. I'll parse it at the point of use instead and leave the user's value alone. I'll add two const helpers on TPowersock. HostName returns Host without the port part, and HostPort returns the port from Host or, if there is none, falls back to Port. Both rely on one file-local function, PortSeparator, so the name and the port are always worked out by the same rule. ResolveHost will resolve HostName, and all messages will use it. Connect will pass HostPort to OpenConnection. OpenConnection keeps taking an explicit port, which means other components that call it with Port probably need a look to see whether they should switch to HostPort as well.

The parsing should be strict, because anything it does not accept is resolved as-is, just as today. The colon must exist, must not be the first character, and must be the only colon in the string. The only-colon rule keeps IPv6-looking strings out of the match. The text after the colon must be one to five decimal digits, and their value must be between 1 and 65535. Capping the length at five digits also keeps std::stoi well within range, so it cannot throw. So "127.0.0.1:" (empty port), ":2121" (no name), "127.0.0.1:99999" (port out of range) and a port with a trailing letter are all left unmatched. Each of those is then resolved in full and fails as an invalid host, which is the right result.

The header needs a comment on Host saying that "name:number" also sets the port and then replaces Port. It also needs declarations for HostName and HostPort next to ResolveHost.

The test should first set Port to something unusable, such as 1, so that a connection can only succeed if it used the port from Host. It should then check that "127.0.0.1:<port>" and "localhost:<port>" both connect and leave the client connected. It should also check that each of the malformed forms, namely an out-of-range port, an empty port, an empty name and a port with trailing junk, raises an error and leaves the client disconnected. A short TimeOut keeps the failing cases quick.